When a replay is played from the command line with -play, the game starts at the size in the player's resolution file, not the size the replay was recorded at. The replay then plays back in the wrong layout. Playback should start at the recorded screen size, for both the window and the game's layout. The player's resolution file must stay untouched.

Today StartPlayingReplay picks the file in this order: the one named, else the numbered one, else the newest recorded. It reads that file, refuses a version mismatch, and swaps in the replay player. All of this happens after LoadResources has applied the resolution file. The application, in PlayerFolderChosen, has already sized the window from that same file. So the recorded screenWidth and screenHeight never reach either place. I'll move the choose-read-check step into a shared helper so the same replay is found early as well as at start. CommandLineReplayRow maps the replay's size to a row of the resolution table, and LoadResources sets resolutionIndex from it. The kernel hook GetStartupScreenSize lets the game override the window size under the game lock before the window exists.

If the replay cannot be played, or its size is not a row of the table, both places keep the file's size, and the refusal still shows later. Saving is turned off for the replay player, which probably keeps resolution.opt unchanged. A test should boot with -play -demofile on a 1280 x 800 replay while the file names row 0. It should check that the screen and the resolution are both 1280 x 800, and that the file's bytes are unchanged afterwards. The harness needs command-line arguments and a way to get its folder.